Settling an archive's index entries around an autumn clock change asks the time zone twice for every entry, once for its begin and once for its end, even though all entries of one hour's index file lie close together. Large indexes pay for this. The repeated hour should be worked out once per index file and give exactly the answers the per-instant zone query gives. An odd entry beside the repeated hour must not change how that hour is settled.

Today SettleRecordedInstants calls UtcOccurrencesAt on each entry's begin and end and only opens the file when one of them is a repeated local time. MayRepeatLocalTimeNear can already rule a span out cheaply, but it only answers "maybe". It does not give the two instants a local time names, so it cannot replace the per-entry query. I want a small value type describing the one repeated stretch near an instant: begin, change and end, where each local time appears once in [begin, change) and once in [change, end). Its OccurrencesAt works by arithmetic alone and returns equal instants outside the stretch. It lives inline in this header, which needs <utility> for std::pair. RepeatedStretchNear fills it in from a few tz::OffsetAt look-ups. It widens the span by the longest repeat (three hours) so a change just beyond the reach still counts, then bisects to the first second at the later offset. It returns false when the zone cannot convert, when a third offset shows up (more than one change), or when change minus repeat would fall below zero. When the offset does not drop, it reports an empty stretch.

The index code builds one RepeatedLocalTimes per hour file, with a reach of three hours either side. It falls back to UtcOccurrencesAt outside that reach or when the zone does not tell. Settling becomes a pure SettledEntry taking the occurrence pairs in Unix ms. The tests should cover Berlin and New York, with a stray entry six minutes before its first picture in the hour before the repeated one. They should check both the recorder's fast index and day indexes only, with and without every entry an hour after its frames, and confirm the repeated hour is settled as it would be without the stray entry.